Each capture is already analysed once when it is recorded, but the message list and the full-decode pane in the protocol panels ignore that result. They work only from the raw packet list, so they may redo work or disagree with other views of the same capture. Both panes should take their output from the capture's stored analysis, matching every other consumer.

Right now FillMessageList calls BuildMessageList with only the slot's DecodeLists.Packets and VbusSamples. ShowPacket sends the same packet vector to tvFullDecode_->ShowPacket with an index. Neither pane gets the capture record's Analysis. Other callers are moving the same way: the decode CLI, the tests, the capability lookup, and OfferIn, which now reads capture.Analysis.Negotiation instead of calling TrackCapture. BuildMessageList and the full-decode path (DecodePacketAt) now take the analysis as an argument. So these two panels have to pass it too, or they stop compiling and would be the only place still deriving their own view.

The tidiest fix is to take one const reference to slots_[slot], or to slots_[ShownSlot()], and read the packets, Analysis and VbusSamples from that single record. Indexing slots_ again for each field would repeat the lookup and risk mixing slots. The FillMessageList guard for an out-of-range slot stays as it is. In ShowPacket, the index is still computed against that record's packet vector, and a null packet still gives -1. An empty slot should work, because a default record carries an empty Analysis. Tests should check that the panels show the same rows and full-decode text as BuildMessageList and DecodePacketAt produce for the record's stored analysis.